The settings file is read and rewritten with too much trust. If settings.ini is a named pipe, start-up waits forever. If it links to /dev/zero, or is simply huge, the program tries to read all of it. A file with lone CR line ends is treated as one long line. A value with blanks or quotes around it reads back differently from what was saved.

Reading should never stall and should never take in more than a small settings file needs. An unusable file should be left alone, and the user should get a clear reason that says what to do. Saving should keep the file's own line ends and store each value exactly, and it should be possible to save several keys at once.

Today `read` opens the path with `QFile` and calls `readAll`. That blocks on a FIFO and runs without bound on a device such as /dev/zero. `splitLines` breaks only at '\n', so a file that uses lone CR is one line to it. `write` picks '\n' only when the file has '\n' and no "\r\n", and otherwise uses "\r\n". A CR-only file therefore gains CR LF lines at its end. The value is written raw, but the reader trims it and strips one pair of quotes, so " x " or "\"x\"" does not round-trip. Every line also becomes a fresh `QString` through `fromUtf8`, which means one allocation per line of whatever the file holds.

My fix is a single loader that calls POSIX `open` with `O_NONBLOCK`. With that flag a named pipe cannot hold us up. The loader then checks `fstat`: anything that is not a regular file is refused, with a cause naming its kind (folder, named pipe, device, socket). A size above `MaxFileSize` is refused too. I do not trust `st_size`, because a file may grow while I read it. So I read until EOF into a buffer capped one byte past the limit; if that byte fills, the file is too large. The result has one of three states: missing, read, or unusable with a cause. A missing file stays a normal case, because `write` creates it. A new `problem(path)` hands the cause to callers, so the UI can report it once instead of failing without a word.

I prefer byte offsets over the line list. `locate` walks the bytes once and treats CR LF, LF and lone CR as line ends. It records where the key's text starts and ends, and also where the section's last key line ends. Rewriting is then a splice of the old bytes: every other line stays byte for byte as it was, which is the property the fuzzer checks. Lines are decoded with a reused `QStringDecoder` buffer. The decoder is stateless and keeps an initial BOM as a character, so each line reads the way a whole string would. For `read`, `locate` can stop at the first match. For `write`, it must scan the whole section to find where to append.

There are edge cases. When I append after a last line that has no line end, that line first gets the file's own line end: the first line end found in the file, or CR LF if it has none. If the file uses lone CR and the next byte is the LF of an empty line, inserting line+CR would join with that LF into CR LF and swallow the empty line, so there I write CR LF. Values go through `storedForm`, which adds quotes whenever trimming or unquoting would change the value. Values longer than `MaxValueLength` are refused before any I/O, and so are values with line breaks. If the new bytes equal the old ones, I skip the write. I also refuse when all read bits are cleared, not only all write bits, because the user clearly wants the file left alone.

`write` now takes several key/value pairs and applies them in turn. The old single-key form becomes a thin wrapper. The actual save goes through `WholeFile::replace` in place of `QSaveFile`, and the transcript save switches to it as well. Callers that want to show a problem with the settings file still need a look.

The tests should cover several cases. A CR-only file must be rewritten with CR line ends. A file over 1 MiB, a FIFO and a link to /dev/zero must each be left untouched, use built-in settings, not block, and report "larger than 1 MiB", "named pipe" or "a device". A read-only file must report "read-only". The fuzzer should require an exact round trip for any value without a line break, and it should check that a value that is too long leaves the file as it was.